The repair order's mileage check is weaker than the vehicle form's. It only asks whether this mileage (本次里程) is an integer. That lets through a negative reading, or one too large for the column that stores it. The contact phone on a repair order (联系电话) is not checked at all. The check should match the vehicle form: digits only, up to the stored limit, and the phone accepted as a landline or a mobile. A refused field should be named, with the text that was typed. Saving a new order and updating an existing one should behave the same.

Today saveNew goes through checkMileage and saveModified calls mileage(header.bclc) inline. Both only ask whether the text is an integer, with different prefixes ("提交失败。" versus "更新失败。") on the same generic message. So a signed value can pass here even though the vehicle form refuses it. The vehicle side is moving its mileage checks onto fieldrules, where Kind::Mileage means up to ten digits and at most maxMileage. Leaving repair orders on the old helper would give two rules for the same kind of reading. The phone field lxphone1 gets no check, so bad text goes straight to the database.

I'll replace checkMileage with checkTypedFields. It hands fieldrules::check two entries: Kind::Mileage for bclc as 本次里程, and Kind::Phone for lxphone1 as 联系电话. Both save paths will call it. Phone, not Mobile, is the right kind, because a repair contact may be a landline, and Mobile would refuse one. checkRequired still runs first, so mileage is known to be present. The refusal then comes from fieldrules and names the field and the trimmed text. That drops the submit/update prefixes, which I think is acceptable. I also need to check whether the old mileage helper still has callers in this file.

Tests should show that both saveNew and saveModified refuse "35000km", "-1" and "2147483648" with the fieldrules message. They should accept "2147483647" and a landline such as "0571-8888666" in the phone. A blank phone should probably still pass.